The text codecs decide how rules match text, but their tests only check that a character with no Windows-1252 form is refused with a message naming where it came from. Case-insensitive search, upper-casing and case-insensitive comparison have no checks, in either Windows-1252 or UTF-8. Neither do stored text that fails to decode and looking up a codec by name. A rule that quietly misses an accented capital, or matches half of a multi-byte character, would go unnoticed. The wanted outcome is tests that fix these rules for both encodings, so that later changes cannot drift from them without a test failing.

Today the codec test file has one case. It makes sure that converting a character with no Windows-1252 form throws a LoomError, and that the message names the place ("Constraints row 3, column \"Replace String\"") and the code point U+4E2D. Search, case folding, comparison, decoding of stored text and lookup by name have no checks in this file. They are what the rule engine depends on when it matches text, so I want their behaviour written down as tests.

For Windows-1252 search, a table works better than a string of separate asserts. Each row holds the haystack, the needle, the start position, whether case matters and the expected position, where Match::npos means no match. The failure message reports the needle's size and the start position, not the bytes. Raw high bytes print badly and would not help anyone reading a failure. When a match is found, I also check that its length equals the needle's length, because case folding in this encoding never changes a character's width.

Start positions have edge cases of their own. Searching for "c" from position 3 in "abc" finds nothing. An empty needle from 3 matches at 3. An empty needle from 4, past the end, gives npos. The folding rows say which pairs count as letters. À through Þ fold with à through þ, and Š Œ Ž Ÿ fold with š œ ž ÿ. ß has no partner. × and ÷ sit inside those ranges but are not letters, so they must not fold into each other. µ stays a single byte and must not match the two-byte UTF-8 μ. The byte 0x81 has no defined character and must still match itself. A haystack with an embedded NUL, built with an explicit length, makes sure the search does not stop at a C-string terminator.

upper and compareNoCase have to fold exactly the same pairs as find. The upper test uses a string in which é, š, œ, ž and ÿ become capitals while ß and ÷ stay as they are. The comparison checks are that a string equals itself with letters in the other case, that "-=-x" sorts before "A-=-x" (the first bytes are compared as they are), that a shorter prefix sorts first, and that "b" sorts after "A".

For UTF-8 the points are different. é must be found by É and Σ by σ when case is ignored, and é must not be found by É when case matters. A needle made of the last two bytes of 中 must not match inside 中. An invalid 0xFF byte matches itself. charCount and charLength count whole characters. upper and compareNoCase fold é. fromStore passes valid UTF-8 through unchanged and throws LoomError on a truncated sequence. codecByName returns the two codecs for "UTF-8" and "Windows-1252" and nullptr for "latin1".

One more case mirrors the existing error test. When Windows-1252 fromStore reads stored text that is not valid UTF-8, such as "a\xE9", the LoomError must name the place it was given. The file also needs <string> and <vector> included, since the table and the rows use them. I would rather include them than rely on them arriving through the codec header.